The designer doesn't reliably track whether a net has unsaved edits. Placing objects, dragging them, routing arcs, moving handles or pivots, deleting the selection, and changing a text label don't mark the document as changed. Opening another file or a sample also discards the current work without asking. Any real edit should mark the document as modified, and a fresh or just-opened net should count as clean. Replacing the current net should offer to save first.

In the canvas controller, editing goes through a few paths. LeftDown and LeftUp forward to the captured object's MouseDown and MouseUp. MouseMove either forwards to the capture, grows the rubber band, or drags the selection with RestorePosition and MoveBy by dx, dy. Place selects the new object and refreshes. KeyDown calls DeleteSelection on Delete. None of these touch the document's modified state, so Modified() stays false after real work. The fix is to call SetModified(true) at each point where the model actually changes. I could compare snapshots or mark inside every model mutator instead, but the controller is where the canvas edits other than text editing turn into model changes, so marking there is simpler.

I have to avoid false positives. A drag only marks when dx or dy is nonzero. Rubber-band selection never marks. Delete with an empty selection now returns early and marks nothing. Any input to a captured object counts as an edit, because capture means an arc being routed or a handle or pivot being dragged. Outside this file, the text editor should mark only when the typed text differs. The session clears the flag on New and after OpenPath loads a document. Open and sample loading first ask Yes/No/Cancel when the net is modified; Cancel aborts and Yes saves. Tests should cover: placing, dragging and deleting set the flag; clicking and zero-distance moves don't; opening leaves it clear; and Cancel keeps the current net.